The printer tests answer the print set-up and its properties page with their own small watcher. It polls for a modal dialog and works it once the dialog is exposed, but it does not wait for the dialog to become the active window. The shared test helper for modal windows does wait for that, so that a slow, loaded machine still works. These tests should use the shared helper, and they need to pick out the one dialog they expect: the print dialog itself, or the properties page that belongs to it. That gives one tested way to answer modal windows, and the printer tests stop being flaky.

Today `sobaldOffen` starts a `QTimer` with a 10 ms interval. On each tick it takes `QApplication::activeModalWidget()`, requires a visible `QDialog` that `passt` accepts, stops itself and sets an "erschienen" property. It then waits with `QTest::qWaitForWindowExposed` before handing the dialog to `bedienen`, and rejects the dialog if it is still visible afterwards. `erschienen` reads that property back. Both `einrichten` and `eigenschaften` rely on this. `TESTHILFEN::ModalesFenster` does the same job with stricter readiness checks. It polls every 5 ms and requires the widget to be visible, to have a `windowHandle()`, and to be `QApplication::activeWindow()`. If `tun` leaves the window open, it hides the window and sets `blieb`. Keeping two watchers means two sets of timing rules. The local one can act on a dialog that is exposed but not yet active, which is the kind of race the shared one exists to avoid.

The only thing the shared helper lacks is a way to say which modal window to take. `eigenschaften` has to ignore the print dialog that is already modal and wait for the child page whose `parent()` is that dialog. So I give `ModalesFenster` an optional `passt` predicate. `schauen` checks it right after the readiness checks and returns early if the window does not match, so polling goes on. The predicate defaults to empty, which leaves every existing caller as it is. I considered adding a filtering mode to the print tests' own watcher instead, but that would keep the weaker readiness check and the duplication. Subclassing `ModalesFenster` for each case is heavier than passing a predicate.

The helper deals in `QWidget*`, so the predicates have to do the type check that `sobaldOffen` used to do implicitly. For `einrichten`, `qobject_cast<QPrintDialog*>` already implies a dialog. For `eigenschaften` I check both `w->parent() == d` and `qobject_cast<QDialog*>(w)`, so that a non-dialog child can never reach the `static_cast`. Whether a window appeared is now read from `klasse`, which stays empty until a matching window has been taken. The documentation comment should say that, and it should also describe `passt`. After that, `sobaldOffen` and `erschienen` have no users and can go.

One behavioural difference: a window left open is now hidden by the helper instead of rejected. I should probably confirm that the print dialog's modal loop still returns when the dialog is hidden. Because the watcher is a stack object inside each function, its timer stops when the function returns, the same as the old `unique_ptr`.

The tests should pin down that the set-up dialog is found and worked through `Drucker_Einrichten`, and that the properties page is matched only as the child of that dialog, never as the print dialog itself. When no dialog opens, the `QVERIFY2` messages about the set-up or the properties not opening must still fire. The other users of `ModalesFenster` should keep passing without any change.